When a dial has no nsa contact wired, a digit made of a single pulse (a 1, or a Swedish 0) is dropped. The measurement treats it as a flicker and discards it without evaluating it. It should be evaluated like any other digit, because its break is far longer than contact bounce. The soak script writer's expectations need to follow this, or its generated scripts will predict the wrong outcome.

At present, write_digit expects an evaluation only for pulses of 2 or more, and its comment says that without nsa a digit of fewer than four edges is reset unevaluated. add_bounce recomputes the expectation as evaluated only when nsi_edges is at least 4. The measurement side is changing so that two nsi edges whose break lasts at least BOUNCE_LIMIT_MS count as a one-pulse digit. Such a digit is no longer reset unevaluated by silence_reset, and digit_complete can take it. The script writer has to predict the same thing. For clean pulses, every pulse count of 1 or more now gives one evaluation. exact_readouts still needs at least 2 pulses, because one pulse has no period to judge. This matches the new script's note "ein Impuls: keine Periode zu beurteilen".

With bounce, a single pulse plus flickers still makes a digit. So the evaluation threshold in add_bounce drops to 2 edges, on the assumption that the EP rides out a lone pulse's flickers. If the bounce is delayed, nsi_edges is not increased. I should probably check that the bounce limit really keeps a lone flicker below the threshold in the measurement, so the soak and the device agree. A soak run with single-pulse digits, both clean and bounced, should show one evaluation each and no exact readout.